The help descriptions for the stamping options of vermilin's --help are written out as string literals inside the option table. Other user-facing text lives in the shared text tables. Because these descriptions sit apart, they are hard to find, review or change consistently. Every help caption for vermilin's verbs and options should come from one central place. The --help output itself should stay English, as it is now.

Today stampFieldOptions is a constexpr array of Option entries, and four of them have their descriptions inline. Those are --seal, --password-stdin, --save-password and --no-save-password. The field options such as --document-no carry empty descriptions. The other stamper CLI sources are already moving their messages into the stamp verb texts header, for example noSuchStamp, pdfStampInvalid and pdfStampHeading. The help captions are the last literals left. The table is built at compile time, so I can't call a runtime lookup like vrmgrVerbTexts(). I'll add a help-text macro list with a captions struct, like the vrmgr one, and read the .english member of each constant.

This header then has to include stamper/cli/stamp_verb_texts.h. The captions struct needs entries named sealOption, passwordStdinOption, savePasswordOption and noSavePasswordOption, and they have to be usable in a constant expression. The empty descriptions stay empty. A test should check that --help prints exactly the same lines as before, in particular the seal's "(default: the one used last)" wording. It should also check that the array still builds as a constexpr.